In profile mode, the multi-criteria trip-based search prunes labels against a staircase of results that are already known. At present that staircase fills only when the search reaches its own first result, and on the first departure that comes late. Until then almost nothing is pruned, so the first pass does far more work than it needs to. I want profile queries to start pruning from the very beginning. The results must stay exactly the same: pruning must never drop a journey the search would otherwise return, whatever the transfer limit or the per-stop bounds.

Today, when `profile_` holds, the staircase is rebuilt from `out_.targets`. On the first departure that vector stays empty until a label reaches a destination, so `staircase_beats` rejects nothing early on. The first pass therefore runs almost unpruned. The seconds and grams bounds to the egress (`to_target`, `grams_to_target`) can be computed up front, so everything needed to guess a good journey is available before that pass begins.

My plan is a quick search by arrival alone, run once before the first departure's pass. Whatever it finds goes into the staircase as an extra step (`seed_step_`, pushed in `build_staircase` when `seeded_` is set). The danger is soundness. If the seed is a journey the real search cannot take, pruning against it can throw away the only journey the search would have returned. So the seed search has to use the same rides: boardable factors only, the same trip transfers through `transfers_from`, footpaths, `out_of_bound` checks against the first departure's bounds, and the round limit, with no changing or walking on the last round. Two bag behaviours make dominance weaker than it looks. The first is that an access label neither walks nor ends a journey, so the seed must skip any stop where an access label arrives as early or earlier. I track that in `seed_access`. The second is that a label that arrived on foot does not walk again. That means the seed may walk only from stops where footpaths compose, which is a per-stop `walks_compose` flag computed once in `base_engine`. At such a stop, the label that beat it reaches in one hop everywhere the rejected one would have walked. I considered leaving these two cases out, but then the seed could be unreachable and the results would change.

For the search order I use best first on departure plus three times the seconds bound of the boarding stop. It stops once the heap's smallest key passes the best arrival found. An exact best-first search to the earliest arrival would cost more than the better seed saves, because the bound is loose. Each entry records the earliest position boarded (`seed_reached`, with 65535 meaning unreached). Later trips of the same row at that position are marked too, since times never fall along a row, and each segment scans only up to where the entry was boarded before. A stop reached on foot is walked from again only if it is reached earlier than before. Ties at the same arrival keep the lower grams, and `key_of(best_grams)` gives the staircase key.

A side benefit: if no access stop has a finite `to_target`, nothing can reach the egress, so the run can return at once. The seed also sets `to_target_ready_`, so those bounds are not computed a second time.

Beyond this file, the workspace needs the heap, segment and per-entry and per-stop arrays. `prepare` sizes them on first use, and I reset them through touched lists so the search stays cheap across queries. The engine gets `walks_compose`. Edge cases I need to cover: `bounds_` being empty, and departures being empty, in which case no seed runs.

The tests should build one case for each trap: a change too many, a ride past B's bound, a walk from the access stop, and a walk after a first-round footpath rejects a later label at X. In every case a late direct O→D ride (arriving at 1000, 100 grams) must survive. The profile must match the oracle, and `run_mctbtr` with the bounds must return exactly that single journey.